The stalled-board stop test in the receiver's tests is flaky on loaded machines. Once the first loss shows up in the daily log, the test sleeps for a fixed twelve seconds of the service's clock and assumes that is long enough for more losses to pile up. How far the service actually gets in that host time depends on the machine, so the loss counts that follow do not hold steadily. The test should wait until the service has really made the further stalled writes it counts on. It should also start the receiver the same way the other receiver tests now do.

Right now, in TheServiceStopsOnTimeWhileTheBoardIsStalled, after hasFirstLoss finds "WARN,24,5," in the daily log, the countStallLines case calls std::this_thread::sleep_for(StallHostMs(12000)) and then reads LogLines() to count stalled lines. That sleep converts service time to host time and assumes the service keeps pace. Under load the service can lag, so fewer write time-outs have passed than the sleep implies and the counts come out short. The comment even states the assumption: a loss every write time-out. That means I should wait for the writes themselves, not for a stretch of time.

The service can already tell me about these writes. With the trace turned on through "$ZUDO,DEBUG,TRACE,ON" on port A, every write to the board's line that waited a tenth of a second or more is reported to tq5's output as "Port G: a write waited …". So for countStallLines I switch the trace on once the run is up and the board log shows kRunEnd, and I wait for kZudoAck so I know it took effect. At the first loss I count occurrences of that text in tq5_.Output(). Then I use WaitForFile on run/tq5.out until the count has grown by two, with a 60-second bound, and on failure I print the output. Two more waited writes match the "two more writes" that lose what the line did not take. I count relative to the first loss instead of using an absolute number because waits that happened before the stall would skew any fixed figure.

A timed wait with a bigger margin would only move the flakiness somewhere else. Polling the daily log for a loss count would tie the wait to the very thing being asserted. The trace is independent of the assertion, and the loss counting later in the test stays as it is. One edge to keep in mind: the trace shows writes that waited a tenth of a second or more, not only the ones that hit the full time-out, so more than two waits may be needed. The "at least" comparison covers that, but I should check whether short waits could satisfy it too early. I don't know the trace's threshold for reporting a wait.

Separately, the other receiver tests now start tq5 through harness::StartReceiver instead of calling tq5_.Start directly, so this test switches to it with the same arguments. Since the trace output is only turned on when countStallLines is set, the case without it is unchanged apart from the start call.